Opening and exporting run on a background thread, yet that thread also writes the shared globals: it publishes the grid read and smooths for an export. Reading files and writing images should happen off the main thread, while the globals are changed only on the thread that uses them. Errors must still be shown to the user, and a stop must still leave the previous grid.

Today exportSmoothed takes a warn callback and reports a useless colour table through it in the middle of writing. That is a problem once the file writing moves to a worker while the globals and the error display stay on the main thread. I am splitting ExportBIL so that the main-thread half does everything that can refuse or touch the globals, and the worker half only writes. To support that, the checks that refuse an export before any sample is read move into their own function, checkedPlan. They cover a region outside the grid or without cells, an image type that cannot hold the heightmap, and whatever planExport refuses. The prepare step can then call it and show the refusal there.

exportSmoothed loses its warn parameter, and its caller reports the colour-table problem instead, probably in the prepare step. Its comment needs to say that. Tests should check that checkedPlan refuses each of those cases without reading any sample, and that an export whose colour table is of no use still has that reported once, by the caller.